In PrintPage::buildGrid, the "すべて印刷" and "PDFに保存" buttons are built with two nearly identical blocks. Each sets the caption, object name, accessible name, description, minimum size and click handler. Because the two copies have to be edited in step, it is easy to change one and forget the other. The buttons themselves should look and behave exactly as they do now, with the same captions, object names with the edition suffix, accessible names with the category, descriptions, sizes and handlers. The aim is to keep the two consistent and make the code easier to maintain.

Right now buildGrid creates m_printAll and m_savePdf one statement at a time. For each button it makes a QPushButton on m_documentPanel and sets the object name to a base name plus `suffix`. The accessible name is the caption plus the bracketed `category` string, the accessible description is its own sentence, the minimum size is 184 by kRowHeight, and clicked is connected to a member slot. Only four things differ between the two blocks: the caption, the base object name, the description and the slot. Everything else repeats, which is why they can drift apart.

I'll pull the shared part into a local lambda, setButton. It captures by reference to reach `suffix`, `category`, m_documentPanel and `this`. It takes the four varying values, with the slot passed as a `void (PrintPage::*)()` pointer, and it returns the new button so the caller can assign m_printAll and m_savePdf. A lambda is enough. A private member function would need `suffix` and `category` passed in and would add a declaration to the header for something used only inside this function. The accessible name is still the caption plus the category, so screen readers hear the same text as before. Both slots, plBtnPrintAllClick and plBtnSavePdfClick, must still match the plain no-argument member-pointer type for connect to compile. The layout code after this point uses m_printAll and m_savePdf unchanged.

Related cleanup in the set-output code moves the "出力する帳票がありません" check out of SetPrint and SetPdfExport into SetDrawProgress::draw. That doesn't change what these buttons do, and it doesn't touch how they are built. A test should find both buttons by object name with the suffix and check their text, accessible name, description and minimum size. It should also check that clicking each one reaches the right slot.